The error service's message road looks up its own instance variables by name every time it touches them, for every message. The record's fields are already read by position. Reading the service's own variables (error pass, user, messages, style, unattended, severities and so on) the same way is wanted, so each message avoids repeated name lookups. Behaviour must stay the same, including the fallback when positions are not available.

Today the road reaches the service's own variables through s.var and s.set with literal names such as "inv_errorpass". fresh_record does exactly that. Each of those calls resolves a name against the class. The record's fields already avoid this: ServiceState holds a qel::Positions built from kFieldNames, and RecordFields indexes vars directly when positions resolve. I will mirror that for the service itself. I'll add an enum of the nine own variables, a kOwnNames table with a static_assert that its size matches the count, and a second Positions member, `own`, in ServiceState. The body that reads these variables can then resolve the positions once. The service's class cannot change during that body, unlike a record variable, which may be reassigned.

The accessor has to keep the by-name fallback when `of` yields no positions. A positional write still needs fit_to_declared against the declared type, as RecordFields::put does. Otherwise a write that goes by position would skip the conversion that set applies. fresh_record should take the accessor rather than look names up. A test should check that the road gives the same record with tracing on, where every step is a call, and with it off. It should include a line whose fields contain NUL characters, so that string handling along the positional path matches the named path.